The source no longer matches the project's formatting rules. Very long calls and loops run past the column limit, and tiny one-statement functions are spread over three lines where the style wants them on one. The tool that writes the board seed files should be brought into line like the rest of the code. That keeps the formatter check clean and makes later diffs show only real edits.

This seed-writing code has three things the formatter would rewrite. writeBytes is a one-statement function spread over three lines, where short bodies are meant to sit on a single line. The check call around saveBoards in boards runs past the line limit. The for loop that builds the ten-entry "full" board keeps its body on the same line and also overflows. Nothing is wrong with what the code does. The problem is only that it differs from what the formatter produces, so each formatting run would reopen these spots.

I'll apply the formatter's output rather than hand-editing to some other layout, so the result stays stable on the next run. I'll do the same across the other files that hit the same rules, like the board tests and the score requests, so the whole tree settles at once. Behaviour must not change. The same bytes go to short.boards and full.boards, and the loop still counts i from 0 to 9 and scores 1000 - i. No new test is needed. A build and the existing board tests, plus a clean formatter check, are enough.